New tracks and cars usually arrive as downloaded archives, but the command-line patcher only accepts a folder as its source. Users must unpack every download by hand and rearrange it into circuits/ and voitures/ first. The tool should accept a pack (.zip, .7z, .tar, .tar.gz, .tar.xz, .tar.bz2) directly. It should also accept a single track's or car's folder, whether or not it sits inside one top folder. A pack whose entries could land outside where it is unpacked, or that holds links, devices, unwritable names, encrypted entries or damaged data, must be rejected as a whole with a message naming the entry. On Windows, the tool should explain that packs must be extracted first.

Today `Run` resolves the folders, then calls `zav::SourceFolderProblem(*folders)` on whatever `--source` named. That check only makes sense for a directory laid out like the disc. Given an archive, the tool can only fail with a folder complaint. The help text and the `--source` description also promise only "the folder holding circuits/ and voitures/". The cause is that nothing sits between resolving the path and scanning it.

I want that step to live in `ProgramStart`, not in the command-line front end. The GUI entry points build a `ProgramStart` too, and they need the same behaviour. `ProgramStart::OpenSource` calls `zav::OpenSource(folders_, program_)` and gets back an `OpenedSource` with a `notice` and a `usable` flag. It keeps the notice so that `NewDataNotice` shows it instead of the usual new-data text. The CLI prints the notice, converting it with `Cp1252ToUtf8` because our texts are code page 1252. It returns `EXIT_UNDONE` when the source is not usable, and the help says a refused pack gives exit status 1. After that, the folder check must run on `start.Folders()` and not on the original `*folders`. Opening may point the source at the unpacked copy, so the old value could name the archive. I still need to check that such an accessor exists on `ProgramStart` or add one. Both GUI starts call `start.OpenSource()` before `Wire`. On Windows, `folders` stops being const.

I chose all-or-nothing rejection over skipping bad entries. A partly used pack would install an incomplete track. The messages also say "Nothing of it was used", which has to stay true.

Several edge cases need care. The unpacked data goes into the run's private temporary folder, capped at 4 GiB and never enough to fill that file system, and it is removed at the end of the run. That has one visible consequence for `--dry-run`. The pack is unpacked there even in a dry run, so the help line claiming nothing touches the temporary folder needs an exception. The data may sit at the archive's top or inside one top folder. It may be in disc layout, or be a lone track or car folder recognised by its own circuits.bin or voitures.bin. The Windows build reads no packs and says so, and its usage text points to Explorer's Extract All.

Tests should cover these cases:
- A zip with a ".." entry, an absolute path or a drive letter is refused, and the message names the entry.
- A link, an encrypted entry or a truncated archive is refused the same way.
- A name outside code page 1252 is refused.
- A pack nested under one top folder, and one holding a single track folder, are both accepted.
- A pack that would exceed the size limit is stopped.
- A dry run over a pack yields the same plan as over the extracted folder.
- The temporary copy is gone after the run, and the exit status is 1 for every refusal.